The hex text header mixes two jobs. It handles hexadecimal conversion, and it also carries general text helpers: upper-casing, splitting, blank trimming and JSON string escaping. Callers who only want trimming or escaping have to pull in hex code. I want the hex header to hold only hex conversion, and the other helpers to live in their own places with the same behaviour as now.

The hex text header declares the hex functions: HexStringToBytes, BufferToHexString, IntToHexBytes and MakeByteVector. Beside them it declares ToUpper, SplitString, RightTrimBlanks, TrimBlanks and EscapeJsonString, which have nothing to do with hexadecimal. I am moving those out. Plain text handling goes to a plain text header, and escaping goes to a JSON escape header, so that each unit covers one concern. Moving only the declarations and leaving the definitions in the hex source would not fix the mix, so the definitions move too. The file-local IsBlank helper goes with the trimming functions. kHexDigits is probably still used by the hex code that stays, and EscapeJsonString needs access to the same digits wherever it ends up.

Every includer that uses the moved functions needs the new headers. The fuzz target already includes them, and the hex test includes the plain text header. Other callers in the message model still need a look. The behaviour must not change. The moved tests should still pin down that SplitString keeps inner empty pieces and drops an empty last piece, and that an empty delimiter returns the whole text. They should check that trimming removes spaces and tabs only, and that the \u00XX escape covers control characters without a short form while 0x7F and UTF-8 bytes pass through unchanged.